When `varnolt-check --merge` cannot write its standard output (for example, a full disk), it should fail exactly as an ordinary check run does. That means exit status 3 and the same line on standard error, not something that looks like a refusal of its inputs. Scripts need one consistent way to tell "output lost" apart from "input rejected".

A plain run whose standard output is `/dev/full` ends with exit status 3 and an error line. A merge has its own refusals, which end with status 2 and name the offending shard file, as the interrupted-shard case does. I suspect the merge path does not report a failed write of its JSON lines the way the run does. It may fall into its refusal handling, or it may word or number the failure differently. That needs a look in the merge's output code. The fix should route the merge's writes through the same write-failure handling the run uses, so the status and the message come from one place rather than from a second copy.

The test should first produce a real `run.jsonl` from a normal run, then run the same check and the merge both with standard output on `/dev/full`. It should pin three things: the run exits 3, the merge exits with the run's status, and the two standard error streams are byte-equal. The solution has 2000 lines so the output is big enough that buffering cannot hide the write error.